The configurator's process list has two faults. In a single-selection list, a Ctrl+click, Ctrl+Space or Ctrl+click below the last entry takes the selection away. The checkboxes still show the previous process, but the next click on a box stores nothing. The list also has to hold very large numbers of processes without slowing down.

The wanted outcome is a list where a choice can only be replaced, never cleared, and where a click always lands in the process shown. The start-up tests must keep working against the reworked list.

The start tests in this file reach the process list through `findChild<QListWidget*>("lb_Process")`. They read names with `item(i)->text()` and `count()`. To count how often the list is filled they hook `rowsInserted` on its model. The form is moving the list to a model/view pair: a `QListView` subclass named `lb_Process`, backed by a model whose `setEntries` replaces everything between `beginResetModel` and `endResetModel`. Once that happens, the `QListWidget` lookup returns null, and `rowsInserted` probably never fires, because rows now arrive in one reset rather than one insert per batch.

I make the fixture's `list()` look up the view as a `QAbstractItemView` and return its model. Names come from `index(i, 0).data()` and the count from `rowCount()`. This ties the tests to the generic model interface rather than the new concrete classes, so they stay readable and survive later internal renames.

In the upgrade test, a fill is now counted on `modelReset`, but only when the model has rows afterwards. `clearProcesses` also resets, to an empty list, and counting that would inflate the number the test expects for "filled partly, then again". The empty-table test only needs `rowCount()` to be 0. The selection behaviour itself belongs in the window tests. There, Ctrl+click on the second entry twice, Ctrl+Space, and a Ctrl+click below the last entry should all leave position 1 selected, and a click on a box should store into that process.